When a host deletes the processor on its own thread right after handing it a state, the message thread can still run a call posted for that processor. That call starts a restore into an object being destroyed, and the program dies with a pure virtual call. Deleting a processor this way must never lead to that restore running.

The destructor of InternalPlugin first stops the content rescan and load/save and finishes the preset searcher. Only after that does it take MessageThread::Hold and cancel messageThreadCalls. In the window before the cancel, a call that setStateInformation posted can still run on the message thread and start a restore pass, or a job, into the object being torn down. The cancel belongs at the very top, before anything is stopped, so no new pass can begin from here on. The stops that follow then only deal with work that has already started. Cancelling does not need the hold, which exists for leaving listener lists and trees. Padmira_AP's destructor has the same ordering and needs the same move: cancelMessageThreadCalls goes ahead of stopContentRescan.

The test should create a processor many times. Each time it sets a state on the host thread and drops the processor at once on that same thread, then runs the posted messages. Those messages must find the processor gone and not crash. Using a state whose base note the restore cannot use probably also makes the restore name the processor in its notice, which widens the path the test exercises.